The optimization database files (objective, constraint, variable, result case) each keep a hand-written source tag, such as "acCad/src/db/dbOptObj", and pass it to every integrity check and general-error report. These tags are copied by hand and can drift from the real file path. Keeping them in sync is tedious, and a wrong tag sends whoever reads an error report to the wrong place. Checks and errors in these files should report their location without a per-file string that someone has to keep up to date.

Today each of these files declares a `kSource` constant in its anonymous namespace. Every assertion goes through `CAE_CHECK_AT(kSource, ...)`, and hard failures call `CaeMsgCall::GeneralError(kSource, __LINE__)`. In the objective file that covers the object cast in `SetAnlResultCase`, the non-empty name check in `File`, and the version and response-range checks in `Read`. The tag is a bare path fragment with no extension. Nothing keeps it tied to where the file actually lives, so a rename or a copy-paste leaves it wrong.

My plan is to use `CAE_CHECK` and `CAE_GENERAL_ERROR` instead, and delete `kSource`. I am assuming those macros take their location from the compiler, probably `__FILE__` and `__LINE__`. I still need to confirm they exist in the shared header and behave that way before I lean on them. I prefer this to fixing each tag by hand, because the strings would just drift again. The conditions themselves must not change, so a failed check still fires in exactly the same cases. The one visible difference is the reported file text, which becomes the compiler's path instead of the short tag. Anything that matches on those strings, such as log parsing or tests, needs a look. A test should force a failing check and confirm the reported location points at the right file and line.